Scripts started by the program, and the command-line sender, have to reach the program's command socket. When the runtime directory has to move elsewhere, they may not find it. Started scripts should be told exactly where the socket is. Clients should honour that location when it is given and otherwise fall back to the usual place.

Today Directories exposes only runtimeDir(). That is $XDG_RUNTIME_DIR/groovemangler, or /tmp/groovemangler-UID, and secureRuntimeDir() may move it. Every party that needs the command socket would have to work out "GROOVEMANGLER" inside that directory on its own: the application opening RemoteControl, the send mode in main(), and the REXX runner launched by ScriptRunner. A detached runner cannot know where the program actually put the directory. So I am giving Directories one place that names the server socket, commandSocketPath(). I am also adding clientSocketPath(), which prefers $GROOVEMANGLER_PORT and otherwise falls back to commandSocketPath(). The variable name lives in one constant, kPortVariable, so that ScriptRunner and the client read the same name.

I am passing the path through the environment rather than as a third argument to the runner. That keeps the runner's argument list (script path, deck name) unchanged. It also lets any child process find the socket. An empty variable should count as unset. ScriptRunner records the server path at construction and inserts it into a copy of the system environment before startDetached(). The application opens the socket only when runtimeDir() is non-empty. Tests should pin down three cases: the variable set, the variable unset, and the variable set but empty. They should also check that the runner's environment carries the path.